An APFS scan reports some live files whose data has no described extent, for example files compressed into their attributes. Recovering them copies bytes from the start of the volume, which is some other data, not the file. Any non-empty file whose data cannot be located should be left out of the results, as deleted files already are.

In VolumeParser::addFile I look up the file's first extent by its inode's streamId. If no extent is found, the current code only drops the file when m_orphans is set, meaning the pass that gathers deleted files. For a live file with size > 0 and no extent, it falls through. The pointer stays at m_volume.start and the file is announced. A raw copy would then return the container's opening bytes under that file's name. Compressed files whose data sits in attributes reach this path, and so would any live file whose extent record is missing.

The fix is to drop the m_orphans condition so the skip covers live files too. Empty files still pass, since they need no data. I'm not trying to decode compressed attributes here. Recovering those would be separate work, and reporting bytes that are wrong is worse than reporting nothing. The test should use a patched image with the extent for /a_directory/a_file removed and check that the file is not reported at all.